Today any code can call the individual platform seam setters (message box handler, window backend, dialog view, clock, audio output) directly. Tests swap them piecemeal and can leave the process half-configured. Installing a backend should be the only way to change these seams, so the whole set always moves together.

Right now SetMessageBoxHandler, SetWindowBackend, SetDialogView, SetDialogActionSource, SetDialogEventNote, SetAudioOutputFactory and SetClockSource are all public and take only their value. InstallBackend calls every one of them from a Backend, but tests also call them directly. The message box test does SetMessageBoxHandler(nullptr) in TearDown, and it calls Headless::Install() to get back to the headless boxes. A stray direct call leaves one seam pointing somewhere the installed backend does not. My plan is to give each setter an extra SeamKey parameter, declared in platform/system/seam_key.h and included by each header. InstallBackend then makes a single key and passes it to every setter. A comment-only rule would not stop callers. Folding every setter into InstallBackend itself would mean moving each seam's state, which is far more work.

Each header needs the include, and each definition needs the new parameter. SeamKey probably needs a private constructor with InstallBackend as a friend, and I'll check that it is set up that way. Tests have to switch to a scoped TestSupport::TestBackend that installs a backend and probably restores the previous one when it goes out of scope. An empty MessageBoxHandler field should mean no handler. The message box tests should pin down three things: with no handler, boxes take their default answer; inside the scope the custom handler sees the calls and nothing reaches the headless transcript; after the scope ends, scripted headless answers work again. While touching the audio header, I'll also lift LoseAudioBuffers and the device queries out of the Headless namespace into Platform, and their callers need updating.